The pattern tries keep every score as a 64-bit integer, even though patterns parsed from the shipped hyphenation files only ever score with single digits. For the large tries built from those files, the score storage therefore takes about eight times the memory it needs. The score lists should take far less memory in the common case. Nothing visible may change: tries built through the public node constructor may carry any 64-bit score, positive or negative, and lookup, equality, merge and display must still give exactly the same results as before.

Today each store keeps its score lists in one std::vector<std::int64_t>. A node records scoreBegin and scoreCount into that vector. NodeRef::scores hands out a std::span over it, and StoreWriter::setScores appends a span's elements. combineInto merges a span into a vector, and equality on Patterns compares two spans with std::equal. Elsewhere, PatternIndex reads raw int64 pointers into the same array. It also checks with std::all_of whether every score is at most 0xFF, to decide whether its own block layout fits bytes. Parsed patterns write single digits, so almost all of those eight-byte slots are wasted.

My plan is to replace the vector with a pool that stores int8 values until a score arrives that does not fit in [INT8_MIN, INT8_MAX]. At that point it copies everything once into an int64 array and stays wide from then on. I am choosing a whole-pool switch over a per-list tag or a variable-width encoding because it keeps indexing O(1). It also keeps scoreBegin and scoreCount meaning the same thing in both modes, and a store rarely holds any wide score. The cost is that reads go through a view holding either a narrow or a wide pointer, with a branch on each element. Because of that, a span can no longer describe a score list. NodeRef::scores returns a ScoreView instead, and everything that consumed spans has to accept that view.

This file therefore needs several changes. combineInto takes a ScoreView and appends the tail by index, since there are no iterators. setScores becomes a template, because it is fed both a view from another store and a plain Scores vector, as in merge. Its body becomes a call to the pool's append. appendScores becomes templated on its output so the parser can push straight into the pool. Equality on Patterns uses the view's operator==. merge builds its working vector through toScores instead of assigning from iterators. In seal, the shrinkIfRoomy free function cannot apply to the pool, so the pool gets its own method that shrinks both arrays. In the index code, the raw pointer reads become views. The bytesSuffice test becomes allAtMost(0xFF), which can answer true immediately while the pool is narrow. That holds because narrow values are at most 127.

The edge cases are at the boundaries. 127 and -128 stay narrow, while 128 and -129 force the switch. Negative scores have to survive, and so do the int64 extremes. An empty list must produce an empty view with null pointers, and view returns early for count zero so it never indexes past data(). The switch can happen partway through writing a list, so earlier lists in the store must still read back correctly after the copy. I also need to recheck every other place that reads store->scores directly, and there are probably some beyond what I have touched.

A test should build random tries through the public node constructor, using scores drawn from a set that straddles the int8 limits and includes the int64 extremes. It should check lookup against the reference model. It should merge those tries with a parsed trie in both orders and expect equal results, so that a narrow pool being widened is exercised. It should also confirm that displaying the trie round-trips unchanged.